The Save PSG dialog's tests cover typing into the name field and keys that should type nothing. Nothing checks that clicking the Save button saves the way Enter does. That gap could let a mouse-only user hit Save and get no file. Clicking Save should write the named file, clear the temporary log and close the dialog.

The test file already drives the Save PSG dialog by keys: every US character with and without Shift ends up in the saved name, and editing or command keys add nothing. No test covers the mouse path. Enter probably saves today, and the Save button ought to behave the same way. I add a case that writes a dummy PSG_LOG_TEMPORARY, opens the dialog with "tune.PSG" and clicks the button with gui_click. The coordinates are written as 50 + 70 and 40 + 38, which I take to be the dialog origin plus the button's offset. I still need to check that this really hits the button in the dialog layout.

The test should pin three results. The named file exists. The temporary log is gone, since it is moved rather than copied. dialog_slots[0] is no longer in_use, so the dialog has closed. If the button handler does not share the Enter path, it needs to be wired to do so. I also update the header comment to mention the Save button.